The registry keeps its rate-limit windows and per-agent counters as raw byte buffers. Every access goes through little-endian 32-bit read/write helpers with hand-computed byte offsets. Agent lookup also signals "newly added" by encoding the index as -100 minus n. Both are hard to read and easy to get wrong. I want typed counter storage and an explicit "was added" result. Then the byte helpers and their test can go.

Today read_u32 and write_u32 assemble and split a u32 byte by byte at a byte offset. The registry's bucket arrays are allocated as char with k_window_bytes = k_rate_slots * 4. Callers such as rate_window_tick multiply indices by 4 before calling these helpers. Separately, find_or_add_agent returns an existing index, or -1 when the registry is full, or -100 - agent_count for a new slot. register_agent and the report tests have to decode that. The buckets are only ever used as u32 counters, so I can make them u32 arrays sized with sizeof(u32) and index them directly. That makes the helpers dead, so I drop them from this file, their declarations from the header, and the round-trip test.

For lookup, I return a small struct holding the index and an added flag, rather than keeping the offset trick. The full-registry case becomes index -1 with added false. Tests need updating. The agents-report test should now fill buckets at element offsets with a byte count of k_rate_slots * sizeof(u32). It should set agent_rate_second[i] directly and check .index == -1 when the registry is full. add_agent should assert slot.added. The remaining bucket accesses in rate_window_total probably need the same indexing change.